The command-line import command, like the other document commands, opens and saves channel documents through its own view wrapper. That wrapper is separate from the session object that tracks a document's grid, editors and image. So edits and CSV imports run against a parallel copy instead of the same model the rest of the tool uses. Import should open, edit and save through that one shared document model, with unchanged messages and exit codes.

Right now runImport calls openDocument(path, context), which returns an optional DocumentView. It passes view->grid and view->editors to importChannelsCsv and refusalReason, then calls saveDocument(*view, ...). That view type comes from document_io.h. The new document_report.h works with a DocumentSession that the caller constructs with the product and a language, fills through openDocument, and saves with saveDocument. Every CLI command is moving over together: export, info, write, read, features, new and set. So import has to move as well, or it keeps the old header alive by itself. I construct the session with Language::English because the column titles in the refusal message already use English, and I get grid and editors through its accessors. The malformed and refused branches stay as they are, returning kBadInput and kRefused with the same text.

A test should import a valid CSV and check that the saved document has the new channels. It should also check that a malformed CSV and a refused cell both leave the document unsaved and return the same codes and error text as before. Finally, it should confirm that an unreadable document path still returns kBadInput.